Several source files in the PKCS#11 certificate, key and attribute code, and the public header, are not formatted consistently. Some lines run well past the 100-column width the rest of the code keeps to. In the header, other lines are wrapped earlier than they need to be. As a result, running the code formatter over the tree produces unrelated churn, and real changes are hard to review. The goal is for these files to match the formatter's output exactly. Behaviour, signatures and comments should stay the same, so later changes show only their real content.

Today the certificate file has many lines wider than 100 columns. Examples include the `pkcs11_getattr_var` calls in `initCert`, the `OPENSSL_realloc` call in `appendCert`, and the lambda passed to `pkcs11_for_each_object` in `findCerts`. The signatures of `PKCS11_find_certificate_by_hash`, `PKCS11_store_certificate` and `PKCS11_set_cert_attr_value` are also too wide. The key and attribute sources have the same problem, for example the GOST OID byte tables, `C_DestroyObject` and `C_SetAttributeValue` calls, and `pkcs11_setattr_copy`. The header goes the other way. It wraps `PKCS11_get_key_attr_value` and `PKCS11_find_certificate_by_id_and_subject` shorter than the limit requires. It also has a trailing comment on `category` that does not line up with the one on `hash`.

So the problem is drift, not behaviour. These files were probably edited by hand, or at a different width, while the rest of the project follows a 100-column formatter style. Any formatter run touches these lines, which is the noise I want to remove.

I will let the formatter decide every break instead of wrapping by hand. That way the result is exactly what a later formatter run reproduces. I considered raising the column limit to fit the long lines, but the header is already written to 100 columns and joining its lines shows that 100 is the intended width. I also considered rewriting awkward spots, such as splitting the category check in `initCert` so `0) {` does not end up alone on a line, or pulling the `findCerts` lambda into a named local. Either would change more than layout, so I am leaving them. Doing only whitespace keeps the change easy to check: token for token, nothing moves.

A few places need care. The `findCerts` lambda body gets aligned under the open parenthesis, which indents it deeply. The trailing comment about unreadable certificate objects has to stay attached to its `return 0`, and the line must still fit. The byte arrays are only re-wrapped, never reordered. The ternary in `PKCS11_get_public_key_value` is split across lines without changing its meaning. In the header, the `category` comment is realigned with the `hash` comment next to it, and its text stays the same. All of this is whitespace inside expressions, so no semantics move.

Everything has to be formatted in one pass: the certificate, key and attribute sources together with the header. Otherwise the tree keeps mixed styles and the next formatter run causes churn again. The formatter configuration probably already sets a 100-column limit. I still need to check that before running, so that the header's re-joined lines and the sources' new breaks come from the same settings.

Since this is layout only, the key check is that nothing but whitespace differs. A whitespace-insensitive comparison against the current sources should be empty. The project should build without new warnings, and the existing certificate and key tests should pass unchanged. The lasting guard is running the formatter in check mode over these files and getting a clean report, ideally as a routine check, so the drift cannot come back unnoticed.